Several source files in the project have drifted from the project's layout conventions. Some switch statements pack a case label, its statement and the break onto one line, and some call sites and initializers run past the line-width limit. Others wrap in places the formatter would not choose. This makes diffs noisy whenever someone later runs the formatter, and the code reads inconsistently. The sources should be brought into line with the configured formatting style, with no change in behaviour, so that future edits produce clean, focused diffs.

The code in this file works, but its layout does not match what the formatter produces. In `write_with_project`, the switch over `UvOp::Kind` has one-line arms such as `case UvOp::Kind::Preamble: miriad::uvset(...); break;`. Two other spots are wrapped by hand in a style the formatter would redo. One is the insertion of the Preamble `UvOp` at the front of `s.ops` in `script_of_dataset`. The other is the `HeaderEntry` brace initializer in `header_entries`. The other files have the same drift: single-line case arms in the severity switch, in `h_type` and `to_be`, and in `UvVar::format`. They also have over-long lines, like the `uvgetvr_c` call, the `damaged(...)` message and the `arrival_rate` expression. So the cause is code written before or outside the formatter's rules. The fix is to run the formatter across the tree, not to restyle one file by hand.

I'll let the formatter's output stand as it is, not tune the config to keep the compact one-line case arms. Allowing short case labels on a single line is an option, but the rest of the codebase already puts arms on separate lines for multi-statement cases. Mixing the two styles is exactly the noise we want gone. Breaking every arm out also makes each `break` easy to see. The expanded form is longer but uniform. The `json obs` initializer in `summary_json` becomes column-aligned rows, which is also just what the formatter chooses. I'll accept it rather than sprinkle format-off guards around it.

The main risk in a pure reformat is a semantic slip. One example is a `break` that ends up attached to the wrong arm. Another is a fall-through that gets lost where case labels were stacked, like `case 'i': case 'I':` or `case 'i': case 'r':`. Those shared arms have to stay shared. The `to_be` `'j'` arm with its comment must keep its braces and `break`. The nested ternary for the anomaly `kind` is only re-indented and must keep the same precedence. The Preamble insertion still goes at `s.ops.begin()`, and the Corr op still goes at `begin() + 1` when `rec.data.size() > 4`.

No new tests are needed, since behaviour is unchanged. The existing round-trip tests should still pass as they are. That means writing a script through `write_with_project`, reading it back with `script_of_dataset`, and comparing header entries and variable formatting. A check that the formatter reports no further changes on the whole tree would pin the style in place going forward.